Reading numbers back from logs is slower than it needs to be. Every number text goes through the full general read and is then re-formatted and compared to decide whether it is the exact shortest spelling. Most numbers in real logs are short plain decimals such as "3.25", "-0.5" or "12.0", and each one pays that whole cost. I want those common texts parsed much faster, with exactly the same value and the same Exact/Wrong verdict as today. Anything unusual should still go through the existing careful path.

Today parse_number handles the NaN case first, rejects empty or over-long text (size at or above MAX_NUMBER_TEXT), and then calls std::from_chars. It requires the whole text to be consumed and the value to be finite. It then writes a canonical form into a buffer and compares, which is how it tells Exact from Wrong. That round trip of a general decimal read plus a shortest-form write runs for every number. The typical log value is a handful of digits in fixed notation, and for those I can prove both the value and the verdict without either step.

I'll add a narrow reader that runs after the length check and before from_chars. It accepts only repr's fixed spelling: an optional minus sign, a whole part with no leading zero (a lone "0" is fine), a point, and a fraction with no trailing zero, except that "I.0" is allowed for whole numbers. It collects the digits into a uint64 m and counts significant digits from the first nonzero one. It gives up past 15, so m is below 10^15 and exactly representable. The divisor is 10^k, where k is the fraction length, or 0 for "I.0". With at most three leading zeros after the point and at most 15 significant digits, k stays at or below 18, and every entry of the 1e0..1e18 table is an exact double. One IEEE division of two exact doubles is correctly rounded, so it matches what from_chars returns. For the verdict, distinct decimals with 15 or fewer significant digits map to distinct doubles, so no shorter decimal reads back as the same value and the text is already the shortest form. I could keep from_chars and skip only the canonical comparison, but the point is to avoid both costs on this path.

The leading-zero limit follows repr's switch to exponent notation: 0.0001 is still written fixed, but 1e-05 is not. So "0.0001" passes (three zeros, one significant digit) and "0.00001" goes to the general reader. I also need to watch these cases: "0.0" and "-0.0", where m is zero and the sign must still give -0.0; "1." and ".5", rejected for an empty part; "01.5" and "5.10", rejected; and 16-digit whole numbers, rejected by the count and left to the general reader. A false return never writes x, and the general reader then decides the text, so rejecting too much only costs speed, never correctness.

Nothing else in parse_number's flow changes. The helper sits in the anonymous namespace. I should probably check that the file includes whatever uint64_t needs.

Tests should check that, over many random doubles, the fast path's value is bit-identical to from_chars wherever it accepts, and that its Exact verdict agrees with the general path. They should cover the boundaries exactly: 15 versus 16 significant digits, three versus four leading zeros, negative zero, "I.0", and every rejected malformed form, each of which must still get the same verdict as before.